Both long commands in the main window, running projects and copying an archive to diskettes, each open a progress window the same way. They tear it down with two nearly identical local cleanup structs. Any fix to that lifetime handling has to be made twice and can drift between the two. I want one shared mechanism with unchanged behaviour.

Today RunProjects and CopyToDiskettes each create a TFormBar with no parent, so it stays enabled while the main window is disabled. Each turns off WA_DeleteOnClose, stores the bar in its own QPointer member (runBar_ or disketteBar_) and sets running_. Each then declares a local Release struct whose destructor does the teardown. It closes the bar if it still has an owner, re-enables the window, clears the pointer slot, resets running_ and calls deleteLater. The two structs differ only in which member they clear, and the comments explaining ownership are duplicated too.

I'll make this a nested RAII class inside TFormMain. Its constructor takes the window and a reference to the QPointer slot, so one type serves both members. Nesting it gives it access to running_ and the private slots without widening the public interface. It exposes the bar through a Bar() accessor, and I delete copying because a copy would release twice. The order of the cleanup steps has to stay exactly as it is now. So does deleteLater rather than immediate delete, since the bar may still have events pending. A test should check that after either command, including when it ends early or throws, the window is enabled, running_ is false and the slot is null.